When a skirmish is saved and resumed, the structures come back with the right owners but the wrong pad colours. Pads of the second side that were handed to the enemy, or that never changed owner, look different from when the game was saved. A resumed battle should look exactly as it did at save time.

Today RestoreFromSave runs on a level loaded afresh from its map, and calls SetOwner(r.owner) on every in-use structure in the saved records and restores its capture state. In a skirmish, though, the second side was handed to the enemy when the battle was set up. That hand-over is what fills the pads' colour table. On resume it never happens, so pads of the handed-over side don't get the enemy colour. Calling SetOwner unconditionally is also a problem: a pad is tinted only by an owner change made after the hand-over, so re-owning a building to the team it already has can change the material it shows. A pad that never changed hands should keep its plain material.

My fix is to run HandOverTeam2To4() first, when battle_ is set and its game mode is kGameModeSkirmish. After that I call SetOwner only when s->GetTeam() differs from the saved owner. I would rather replay the setup step than paint pads directly, because the hand-over is where the colouring lives. I still need to check that HandOverTeam2To4 is fine to call on a freshly loaded map. A test should save a skirmish after one capture, resume it into a new level, and check each structure's owner and shown material. Plain pads must keep material 0. Handed-over, captured and neutral pads must show their owner's colour.